Extracting the ink runs from a packed bitmap row is slower than it needs to be, and rows with many short runs suffer most. Each boundary between ink and blank starts a fresh search that reloads and masks the current word. The goal is to produce exactly the same runs, with the same start and end columns and a run at the row's end closing at the last column, in one pass over the row's words.

Right now RowRuns alternates calls to NextOfKind, first looking for ink and then for blank. Each call works out the word index again, masks off the bits before x, and scans forward word by word, flipping the word first when it looks for blank. A row that alternates often touches the same word many times, once for every transition in it. I want to find every transition in a word at once. XOR the word with itself shifted right by one, and feed the previous word's last pixel into the top bit. The set bits of the result are the columns where a pixel differs from its left neighbour. Bit order is MSB-first, so column k*64 plus the clz of the edge mask gives x. I then clear that bit, which is bit 63 minus the clz result. With zero carried in before the first word, edges strictly alternate: a run starts, then ends at x−1. This replaces the two-call walk with one branch on whether a run is open, and NextOfKind goes away.

One edge case is a run still open after the last word. I close it at width−1, which matches the old std::min clamp. The old code also ignored ink past width by breaking out. The new loop treats padding bits in the last word as pixels, so it is probably correct only if those bits are kept clear. I need to check how rows get packed. Tests should cover an empty row, a fully inked row, runs that cross a word boundary, a run ending exactly at a word boundary, single-pixel runs, and widths that are and are not multiples of 64. The results should match the old output.